The fuzz harness for SRT lettering still draws text lines through an older `DrawLine` overload that takes the whole app, a `false` flag and a number computed from the loop counter. Meanwhile `drawText` builds its lettering settings inline. The harness should draw lines with exactly the canvas a real `Drawing` uses, so that the fuzzer exercises the production text path instead of a drifting copy.

Today `drawText` puts together a `TextCanvas` by hand. It takes the subs list, sheet, palette, images and flags from the `Drawing`, plus a positional brace list of letter spacing, max colour, the PNG and BMP save flags and the black-and-white option from `d.options`. That assembly exists only inside this function. So the fuzzer, which holds an app rather than a drawing, has no way to get the same canvas and falls back on the app-based `DrawLine` call. I want the assembly exposed from the index-image header so any caller with a `Drawing` gets the identical canvas. The fuzzer can then call it through `drawingOf(app)`. I'll use designated initializers (`.spacing`, `.maxColor`, `.savePng`, `.saveBmp`, `.blackAndWhite`) for the options so a field reorder can't silently swap the two booleans.

Because the declaration's return type is `TextCanvas`, the header now needs `render/draw_line.h`. This source file can drop its own include of it. `drawText` keeps its behaviour: the same count clamp via `std::min(s.lineCount, m)`, the same `(m - i) & 0xFF` line index and `d.list.curSub`. In the fuzzer the index stays `int(lines.size() - i) % 256`, and the sub index stays `int(n)`. The old trailing `false` argument goes away with the app overload. A test should confirm that the exposed helper's canvas copies every option, and that `drawText` output is unchanged.